When the session bus refuses one of our match rules, nobody finds out. This applies both to the back-end's signals and to the rule that watches the back-end's bus name lose its owner. sd-bus logs the refusal only at debug level, and our own reply callback ignores it. If the owner-lost rule is refused, the daemon silently stops noticing that the back-end has left. A refused signal rule means those changes are never evented. Each refusal should be logged, whether the bus refuses the rule or it never gets sent. A lost owner watch must show up as an error and a lost signal as a warning.

Right now both `onSignal` and `onOwnerLost` install their rules asynchronously and pass `ignoreMatchInstalled` as the install callback. That callback returns 0 and never looks at the reply. Both calls also throw away the return value of `sd_bus_match_signal_async` and `sd_bus_add_match_async`. So there are two ways a rule can fail: it is never queued, or the bus answers AddMatch with an error. In both cases the client carries on as if the match exists. The owner-lost match matters most, because without it the daemon has no way to learn that the back-end has gone.

I want the install callback to be real. It would check `sd_bus_message_get_error` on the reply and report the error's name and message. The synchronous failure path should report through the same function, giving "not sent" and the `strerror` of the negative return. To word the log, the callback needs to know what the rule was for and how much losing it matters. So each `Match` will carry a name and a `needed` flag. The name is the signal name for `onSignal` and the service for `onOwnerLost`. A needed match that is refused logs through `qCCritical`, saying the daemon cannot tell when the back-end leaves. Any other refused match logs a warning that its changes are not evented. Sharing one reporting function keeps the wording the same on both paths. The `Match` pointer is already the userdata for `onMatch`, so the install callback can take the same pointer and needs nothing new.

While I'm giving `Match` more state, I'll also make it own its slot. Its destructor unrefs the slot, and it can't be copied. Then `~BusClient` no longer has to walk `matches` by hand. `d` can become a `std::unique_ptr` and the destructor can be defaulted. The header will need the matching member type, and probably an out-of-line destructor so the private class stays incomplete there. The slot is unrefed in the destructor body, before any member goes away. That means no match or install callback can reach a handler that is being torn down. If the async call failed and left `slot` null, the unref is harmless. In `call()`, I'll put the request message under `TM_CLEANUP(sd_bus_message_unrefp)` so every way out of the function drops it, without a trailing unref.

`Match` can no longer be copied or moved, so `addMatch` will build it in place with `emplace_back` and return a pointer to it. The container must keep elements at stable addresses, because sd-bus holds the pointer. I need to check that `matches` really is a list or similar: a vector would not compile here, and it would already be wrong under the old code. I also need to check a few includes and lifetimes. `std::strerror` needs `<cstring>`. The stored name is a bare `const char *`. `d->service` lives as long as the client. For `signal.name`, I still have to confirm that `BusSignal` names are static strings.

One edge case is an error reply that comes after the match has already delivered signals. I don't think that can happen in practice, and even then the log is the only effect. If `isConnected()` is false, both functions still return early without logging anything, as before. That is deliberate, because connection loss is reported elsewhere.

A test should use a bus or bus policy that refuses AddMatch. It should check that `onOwnerLost` produces a critical message naming the service, and that `onSignal` produces a warning naming the signal. A second test should destroy a `BusClient` while its AddMatch replies are still pending, and confirm that no callback runs afterwards.